When someone switches to a language pack written for an older version, every command added since then shows up blank: Save As, Backups, Undo and similar menu entries, the virtual-radio caption and the status message about unknown bands lose their text. Those later texts should keep their built-in captions when the pack does not supply them. A missing text from the original set should still come out empty, as it always has.

Right now applyWindowTexts and CaptionList::apply take whatever pack.text returns for each number, and a pack that lacks a number yields an empty string. For the original texts that is the long-standing behaviour. For texts numbered after PackText::Last, which an older pack cannot contain, the result is a blank command. m_virtualRadioCaption, m_bandsUnknownText and m_unreadableToneText also start with a built-in string, but the pack lookup overwrites it with nothing. I don't want to fall back to built-in text for every empty string, because that would change what happens to a missing first-version text. The rule is this: use the built-in caption only when the text is empty and its number is greater than PackText::Last. So each CaptionList entry should carry its built-in caption next to its pack number, and apply chooses between the two.

saveAs and recentMenu therefore move out of the plain PackText list into m_captions, created with an empty caption and paired with their Chinese built-ins. The other later commands, such as backups and undo, probably need the same treatment. Virtual radio and bands-unknown become static captions resolved through the same rule. The unreadable-tone text falls back to its built-in whenever the pack's text is empty.

A test should build an older English pack by keeping only lines numbered up to PackText::Last and dropping OpenCommand, then switch to it from a Chinese install. It should check that the File menu comes from the pack, that Open is empty, and that Save As, Backups and Undo keep their built-in Chinese captions.